The transmitter holds only one queued command and sends it when the transmit timer fires. A caller that queues several commands in a row, such as deleting polygon zones, loses commands when a busy message loop never reaches the timer between queues. Each queued command must be sent exactly once, in order, and never repeated.

Today QueueCommand puts text in m_strPendingCommand and arms TIMER_TRANSMIT. OnTimer then kills the timer, copies the slot and calls TransmitCommand. If the next QueueCommand arrives before that timer message is handled, the waiting command is overwritten. CSettingDialog::OnDeletePolygon pumps messages during a pause and assumes the timer got its turn, but under load it may not. I'll move the timer body into a public SendQueuedCommandNow that kills the timer and transmits the waiting command. OnTimer will call it, and OnDeletePolygon will call it through MainWindow() after the pause. I prefer this to a longer pause or a real queue, because the one-slot design stays and the caller simply drains the slot before it queues again.

The catch is that the slot keeps its text after sending, and the existing test already expects that. So SendQueuedCommandNow must send only when a command is actually waiting. Otherwise calling it twice, or the timer firing after a manual send, would send the command again. The test should send a queued command, check it appears in the log once, and queue and send another straight away without the timer. It should then queue a third, let time pass, and confirm that the earlier command was not repeated and the new one went out once.